Every walk over the plug-in and MIME registries repeats the same untyped head/next loop with a cast on each node. The option code also has to remember to fetch the next node before a hook that may unregister itself. Walking a registry should be a plain typed loop that tolerates the body removing its own node, so each caller stops repeating that dance.

Today serve_ready walks websrv_mcb.plugins with list_get_head and list_get_next. It casts each void pointer to websrv_plugin_node, then checks listen_fd against FD_SETSIZE and the ready set. delegate_option does the same walk but saves the next pointer by hand, because a hook may unregister its node. The registry code has the same pattern in unregister, find_plugin and the MIME lookup. I want a single typed range in the registry header, websrv_plugins() over a websrv_slist_walk. It should read the next link before yielding a node, so every caller gets removal-safe iteration without extra bookkeeping. In this file that means swapping list.h for registry.h and rewriting the loop header. The fd checks and the skip of nodes with no socket stay as they are.

The registry header now pulls in list.h itself and reinterprets websrv_list as websrv_slist, with a static_assert that both are the same size. A test should check that registry order is preserved and that removing the current node mid-walk still visits the rest.